Several integration tests each carry their own private helper for waiting in real time until a condition holds. One test uses a deadline with a sleep between checks, another counts 500 iterations of 10 ms, and a third polls a message loop in 5 ms steps. They differ in style, in defaults and in how the final check happens, and every new test is tempted to write one more. The tests should share one waiting helper with a clear time limit and poll interval, so waits read alike and behave alike.

In the speech-dispatcher test, the waiting helper is a local template `WaitFor(limit, done)`. It computes a deadline from `SteadyClock::now()`, sleeps 20 ms between checks, and returns false once the deadline passes. It has three callers. One waits up to ten seconds for the daemon's socket to appear. One waits five seconds for `waitpid` with `WNOHANG` to reap the daemon after SIGTERM, then falls back to SIGKILL. One waits five seconds for speech to appear before the stop test. The Link session test has its own `Eventually`, which sleeps 10 ms for up to 500 rounds and then checks once more. The JACK test's `WaitFor` drains the loop's messages and then checks, in 5 ms steps, for up to 5000 ms. Nothing is wrong with any one of these. The problem is that there are three copies with three interfaces.

I'll put a single `WaitUntil(done, limit, interval)` in the test support headers, next to the existing support helpers, and call it through `testing::WaitUntil`. The condition comes first so that call sites that are happy with the defaults can stay short. The Link test calls it with only the predicate, so the default limit and interval have to keep that test working. Its old bound was about five seconds, so I'll probably make five seconds and a short interval the defaults. Here I pass the arguments explicitly: ten or five seconds, with a 20 ms interval, so this file keeps the timing it has now. I'd rather not keep thin local wrappers. The one exception is the JACK helper, which has real extra work to do because it must drain the message loop before each check. I'll keep that wrapper and have it delegate.

The helper has to keep two properties. First, a condition that is already true returns immediately, without sleeping. The socket check and the `waitpid` check rely on that. Second, the predicate may have side effects. `waitpid` reaps the child, so once it has returned nonzero the helper must not call it again and get a different answer. The current template returns as soon as `done()` answers true, and the shared helper should too. A final check at the deadline is fine, as long as it happens only when every earlier check was false. With the template gone, this file may no longer need `<thread>`. That include needs a look, because the stop test may still use it.

Tests of the helper itself should pin down three things. An already-true predicate returns true without waiting. A predicate that never becomes true returns false after roughly the limit. A predicate that becomes true partway through is detected and stops being polled. The existing daemon start-up, shutdown and speech tests should pass unchanged.